Several statements in ucAniGIF::GetPalette and ucAniGIF::SetPalette run well past the line length that the rest of the code base is formatted to. Related files are being reflowed to the same width, and these two palette copy loops should follow. Behaviour must not change; the aim is consistent, readable formatting that keeps the formatter from flagging these lines again.

GetPalette copies each entry of the selected gif::ColorTable into paletteEntries.values with a one-line for loop. SetPalette writes each value back into the table, masked with 0x00FFFFFFu, and then sets the table stamp to -1. Both statements are longer than the column limit the other files are being reformatted to. I will break the GetPalette loop so that its body sits on its own line. In SetPalette I will split the assignment after the equals sign and use a continuation indent. I am changing no tokens: the casts, the mask, the loop bounds, the setting of Stamp and the guard on available >= n all stay as they are.

Because this is formatting only, there are no edge cases to think about. The existing palette tests should pass without edits. They include rows that check that the top byte is dropped, that a 300-entry array copies only its first 256, and that a lower bound of five is accepted. That they still pass is enough to confirm that the two loops compile to the same behaviour. I will probably run the formatter over the whole file to catch any other long lines.